Several test files each write their own fake conversion services and their own little factory helper for them. The window test has a slow service that stops partway until the test lets it go, and the server-loss test has one that writes a single neighbourhood row. The slow one hangs on a one-shot global promise, so it can be released only once per process and cannot be armed again. The same fakes should live in one shared place that any test can use, and the slow service should be possible to hold and release as often as needed.

Today the window test defines TSlowService in its anonymous namespace. Its Converter reports 1234 of 5000, waits on release_slow_service, a global std::promise<void>, then reports 5000 of 5000 and returns Convertidos("Lentos", 5000). NewSlowService wraps it for SetServices. The Release guard calls set_value on that promise and swallows std::future_error, because the test body has already set it once on the normal path. Separately, the server-loss test has its own TAntes, which inserts 'Antes' into qor_bairro and declares qor_bairro/descricao_bai as its web target, plus its own Make<Service> template.

The trouble is the promise. A std::promise can be fulfilled once and its future taken once. Running the slow service a second time in the same process, through a repeated test run or another test that wants the same gate, would throw on get_future or find the gate already open and not wait at all. The try/catch in the guard only hides this. On top of that, every file that needs a fake service rewrites the factory template and its own near-copy of these classes.

I'll move the fakes into one shared test support header that both tests include. It gets a single Make template and named services. The waiting one, TEspera, has a gate that can be re-armed: Reter closes it before the run, and Liberar opens it. TGravaBairro takes the place of TAntes. I considered just resetting the global promise in each test. It would still leave each file owning its own copy, and it keeps the one-shot semantics that caused the catch. A small mutex and condition-variable gate, or a similar reusable flag, behind two static calls is simpler to reason about. It also makes a second Liberar naturally harmless, so the guard becomes a plain call.

Edge cases. Reter must be called before the window is built and the run started, so the worker never sees a gate left open by an earlier test. Liberar must be idempotent, because both the body and the guard call it on success. It must also be safe with no waiter, which covers a failed check before the service starts. The gate is touched from the test thread and the conversion worker, so it needs proper synchronisation.

The new service's name changes what the window shows. Its identifier is probably "Services.Teste.Espera", giving "Teste Espera", so the status checks need "Convertendo Teste Espera: 00:00:" and later "00:00:01". The log check needs "Convertendo: Teste Espera". If it returns Convertidos("Esperas", 5000), the final log line needs "] - Esperas: 5000 - Registro(s) Convertido(s)!". The progress expectations stay as they are, "1.234 de 5.000 (24%)" and value 246, so TEspera must keep reporting 1234 of 5000 before it waits. In the server-loss test, TGravaBairro writes 'Centro', so the row check after the refused restart becomes {{"Centro"}}. That test drops its local Make and TAntes and pulls in Make and TGravaBairro with using declarations. The <future> include goes from the window test.

The window test itself pins the behaviour. While held, the progress bar and status are visible with the exact text, and Converter and Voltar are disabled. The clock ticks on its own. After Liberar, exactly one "Conversão finalizada com sucesso!" information arrives, and the status and progress are hidden. If the gate can be re-armed correctly, running this test repeatedly in one process should pass every time. That is the practical check that the one-shot problem is gone.